Storing a tax invoice or transaction statement and registering its partner are meant to be window-free operations that the editor calls. They still pop up their own messages, though: a refusal for a missing date, nothing to store, an unholdable character, a failed save or update, and the registration success notice. Because of this they cannot be used or tested without a message being shown as a side effect. Both operations should report what happened together with the notice that belongs to it, and the caller should decide when to show it. What the user sees in the editor must not change.

Today StoreDocument calls ShowInfo for a missing date and for nothing to store, and ShowMessage with a warning icon for a DocumentRefusal text. It also wraps both RunWrite calls in Reported, which shows "저장실패" or "수정실패" when a write fails. The header comment already claims these functions need no window, but that is only half true. RegisterDocumentPartner returns a bare RegisterOutcome and shows its refusals and its "등록완료" success message by itself. So these functions decide both what happened and when the user is told, and the second decision belongs to the editor.

The smallest fix is to carry the notice in the result. StoreResult gets a Notice field. Each early refusal fills it with Info(...) or with {kInfoCaption, refusal, MessageIcon::Warning}, and the write path keeps the WriteResult and copies written.outcome.notice. For registration I introduce a RegisterResult holding the outcome and a notice. The notice can be a refusal, a failure, or the success message.

Another option is to hand the functions a reporting callback. But Reported() in common/interaction.h already accepts an Outcome, so a conversion operator on each result to Outcome (success flag plus notice) lets the editor write Reported(StoreDocument(...)) directly. That keeps the public enums StoreOutcome and RegisterOutcome, which callers and tests already compare against. The implementation file then stops including interaction.h, while the header adds an include for common/outcome.h.

Edge cases need care. A stored document should carry an empty notice. I take that from RunWrite's outcome and assume it is empty on success; that assumption still needs checking against the write_discipline code. A failed write must still reset fcd to 0. Registration is the unusual case: it is a success that still carries a notice, and the Outcome conversion has to keep that notice so Reported shows "등록완료". The editor's call sites for both functions still need a look so they pass the result to Reported. Otherwise the messages silently disappear.

For the tests, I add store and registerPartner helpers to DocumentStoreTest that call the function and then Reported, just as the editor will. The existing expectations on ui.messages() and ui.messageTexts() then keep pinning the exact texts: no message after a good store, kNothingToStoreText when there is no supply value, and the refusal and failure texts as before.